The loader and embedded-box test suites carry tests whose coverage overlaps, including a long pseudo-terminal round trip across a speed reopen. I want these pruned so the suites stay lean and focused, without losing any behaviour that isn't checked elsewhere.

In the loader tests, ProgramDownloadStoresTheImageAndCompletes downloads a 2500-byte pattern in Program mode. It expects three kBlockOk replies followed by kComplete, reads the region back, and checks that FinishedTransfers is 1. The very next test, CompleteOnlyReplacesTheLastBlockOk, starts with the same options, so the reply sequence is probably exercised there too. I still need to confirm that some remaining test reads the stored image back and counts finished transfers before I drop this one.

In the embedded-box tests, the pty round trip is the only user of PcEnd::OpenTty. Once it goes, OpenTty and the fcntl include go with it, and the header comment should describe a TCP connection and a terminal device. pty.h stays. The remaining TCP-based tests still need to cover download, upload and negotiation. No new test is needed, but the suite must still build and pass.